The archive file code and its test do not match the project's formatting style. One-line function bodies, brace-initialised `struct stat` locals and an over-long `runInChild` call need to be laid out the way the formatter expects. This keeps format checks clean and future diffs free of whitespace noise.

The current code writes the `ArchiveFile` destructor as a one-liner, `~ArchiveFile() { close(); }`. The `struct stat` locals in `open()` and `fileSize()` are written as `struct stat st {};`. The test file has similar spots: a one-line `recordOf` helper and a `runInChild` call that probably runs past the column limit. The configured formatter most likely wants function bodies on their own lines. It also breaks the empty brace initialiser after `struct stat st` across three lines, apparently because it reads the elaborated type as a struct definition. I'll accept its output as-is rather than hand-tune it. Rewriting the declarations as `struct stat st = {};` or `st{}` would fight the tool and could drift from the formatter's output on its next run.

Nothing changes behaviour. `fstat`, the `S_ISREG` check, the `EINTR` retry and the return values all stay put. Other files may need the same reflow, and that still needs a check by running the formatter over the tree. No new test is warranted. The existing tests, including the child-process open test, should pass unchanged, which confirms the change is only formatting.